The test skin fixture has no styles for tab controls or the combo box, so tests cannot check how a tab header strip and its pages render. I want the fixture to give the strip and each page a distinct, recognisable appearance, so tab and combo-box rendering can be verified by colour.

testSkinMembers builds the in-memory skin archive that tests load. It is a list of entries pairing a u16 file name with content produced by helpers such as styleXml and solid. It already has button styles, a scale-grid frame and a solid bg.png, but nothing a tab control or combo box could resolve. Without those entries, tab rendering probably falls back to defaults, and pixel checks cannot tell the header apart from a page or one page from another.

I will add Background styles named tabstrip.xml, page1.xml, page2.xml and page3.xml. They reuse images the fixture presumably already has (white.png, cover.png, cdown.png, cdisabled.png), so each one gets a distinct colour without new bitmaps. I should check those images exist under those exact names. The comment also covers the combo box's fallback style and its list's frame, so those entries need a look too. Tests should then check that the header shows white and that each selected page shows its own colour.